Freeing a large project is slow. Every core interval unregisters from the core when it is destroyed, and with many intervals the total cost grows far faster than the interval count: fixture M takes about 50 times as long as fixture S. Freeing should cost roughly linear time in the number of intervals. The interval list, the order of the intervals and their core indices must stay correct.

At present unregisterCoreInterval looks up the interval's place with IndexOfInterval and erases it from fIntervals. Each erase shifts the tail of the vector, so freeing n intervals costs quadratic time. It also leaves the core indices of the later intervals stale, which is why IndexOfInterval treats CoreIdx only as a hint. My plan is to write nullptr into the slot and count the hole. While holes exist the other intervals do not move, so CoreIdx stays a valid hint during a long run of frees. Before the list is next read, Intervals(), IndexOfInterval and InsertCoreInterval go through an accessor that compacts it and renumbers every interval. That makes fIntervals mutable. When the set empties I simply clear the list. Unregistering an unknown or null interval has to return early. A sort that does not renumber can still leave CoreIdx stale, so I keep the linear search as the fallback.

The test frees every third of ten intervals and then registers a new one. It should pin down that the survivors keep their order, the new interval comes last, each CoreIdx equals the interval's position, and IndexOfInterval agrees. Freeing the rest in reverse must leave the list empty with no image elements. A benchmark for freeing projects S and M should check that M stays under 20 times the time of S.